Two start-and-shutdown tests build the same window by hand: they open on the pages, retitle the first row without saving it, sort by the fourth column, and then drop the stored sort column. These are the close-with-unsaved-rows test and the end-of-session test. The copies can drift apart, and each test's real point is buried under the setup. That shared state should be built in one place with a name saying what it is, so both tests read as their actual checks.

Right now ClosingWithUnsavedRowsAsksFirst and EndOfSessionWithUnsavedRowsAsksNothingAndStoresTheSettings each run the same sequence. They call openOnPages, typeTitle("Changed") and Command4_Click. They assert that rows().at(0).row.changed() holds, then call ListView1_ColumnClick(3) and settings.remove for the Explorer SortKey. In the first test the remove sits under the "No keeps the window" comment, which makes it look like part of that step. It is really setup: it clears the stored key so that whatever the window writes on close or end of session can be seen.

StartAndShutDown is only an alias of ExplorerFixture today, so I'll turn it into a small subclass with a protected helper that builds this window and returns it. A free function would need the fixture's settings, typeTitle and openOnPages passed in. The subclass keeps the tests as they are. The EditAndSave suite is getting the same kind of helper for its retitle-then-change setup, so this matches.

One catch is that gtest's ASSERT_* macros only work in functions returning void. The helper returns a unique_ptr, so the changed() check has to become EXPECT_TRUE. If that check fails, the test no longer stops there. It goes on and reports further failures that follow from it, which is acceptable for a precondition that should always hold. The order of the steps stays the same: the remove still runs after the column click and before the dialog answer or endSession. So neither test's checks on what gets stored should change. writePage in the end-of-session test stays ahead of the helper call. Both tests should pass exactly as before, and that is the check that the refactor kept the behaviour.